Two things go wrong with large or growing plain-text files. A file with more text than a reading position can reach is read in full before it is refused, so a multi-gigabyte file costs that much I/O just to be rejected. And a file that keeps being written to while open, such as a log, has to be loaded again from the start to show its new lines. Instead, refusal should come as soon as the limit is passed. A grown file should read on from where it ended, giving the same text as a fresh load, including when the old end split a character.

Today the loader probably counts the whole text before it compares it with the limit. The old refusal message names the exact count ("holds 4 characters, more than the 3 …"), and there was a whole-file read path, ReadDocumentFile, that returned every byte. Both point to a document being read to its end before it is judged too long. For a file many times past the limit, that is wasted I/O and time. So counting has to stop once it passes the limit, and the message can no longer give a total it never reached. It should say only that the document holds more than the limit.

The test I want for this does not touch the disk. I make a ByteSource that claims 32 GB, produces a repeating pattern on demand, and adds up every length it is asked for. I call LoadPlainText with a 1 MB limit, expect EDocumentTooLarge, and require that the bytes read stay within the limit plus an allowance for the encoding detector's samples and its ASCII search. I set that allowance at 20 MB, generous but far below the file size. I run it with three patterns: all NUL bytes, plain ASCII lines, and a multi-byte legacy sequence. Detection and decoding take different routes for each, and all three must stop early.

The second need is a log that grows while shown. Loading it again from scratch repeats all the block counting the document already did. A better way is to keep the blocks the old document had, drop only the last one, and count again from that block's start through the new end. The last block is the one that can be cut off mid-character. Recounting it in full means a character split by the old end is decoded whole, without special stitching at the byte level. The result has to match what a fresh load of the whole file gives.

Edge cases decide whether the grown document can be trusted. If the file has not grown, nothing new should come back. If the file was rewritten rather than appended, for example with its first byte changed, the old blocks are wrong and there must be no grown document; the caller then falls back to a full load. The same limit applies: if the grown text would pass it, there is no grown result either. A document decoded from bytes in memory has no file behind it and can never grow. The old document must stay usable while a new one is built from the same file.

The growth test writes the file cut one byte into a character after a chosen number of characters. It loads it through LoadDocumentFile and checks the detected encoding. It confirms there is no growth yet, then writes the full text and asks again. I cover UTF-8 with a short head and a long one, so both a single-block case and a multi-block case occur, and GB18030 and UTF-16LE, where the split falls on different byte widths. I check that the grown text equals the full string, that its source did not fail, that the old document still reads its first characters, and the limit, rewrite and in-memory cases.

Alongside this, the document-file tests need their whole-file read test retired and their open-error helper moved to LoadDocumentFile. They also need the shorter too-large message. The index cache probably also needs a look, since grown documents and kept block indexes have to agree on what a block record holds.